When a calculation file with an impossible set of lengths is exported from the command line, the program prints only the calculation's bare error. The --report mode explains the same problem in much clearer words. Export should give the --report wording and still exit with status 1, so users get one consistent explanation whichever mode they run.

Today ExportMode::Run reads the calculation file and works out the decimal separator inline while building the presentation. It then prepares and writes the plot inside a try block. An impossible set surfaces only as a std::exception from Prepare. The catch prints it "as the window's boxes word them", which is the calculation's terse message. Rewording inside the catch would not work, because the exception carries just that message and not the problem itself.

So before the try I check set->lengths with accuracy::FindCalculationProblem. If it finds a problem, I print report::ProblemText built on report::NumberFormat(separator) for it and return 1. That reuses the text --report gives instead of writing a second one. The separator is now needed twice, so I take it from QLocale once and pass the same value to PresentationOf. The catch stays, because the plot export can still fail on its own, and a set might pass the check yet still make Prepare throw. PlotExport::Prepare probably now takes a fourth argument, likely optional accuracy inputs for the plan; the command line has none, so I pass {}. I should check what that parameter means to be sure empty is right. A test should pin down three things: an impossible set under export prints exactly the --report text and exits 1, numbers in that text use the locale's separator, and a valid set still writes its file.